CreateMonster has grown hard to read: assigning a new monster's fields, choosing its initial facing, and building its health bar are all inline in one function. The health bar part is its own well-defined piece, and the facing part has quirks that are easy to break while editing around them. I want monster creation reorganised so each of those steps reads on its own. Nothing the player sees may change: the same random facing choice, the same turn-round conditions near obstacles and stage edges, and the same bar pictures, placement and layers.

Right now CreateMonster sets the state to Walking and stores truncated x and y. Then it picks a side at random with rt::Random(1, 2). For the right-hand side it sets angle 90 and switches to 270 if IsAreaOccupied(x + 20, y, 20, w) reports something, or if x + w + 20 − StageWidth is at least −1e-7. For the left-hand side it sets 270 and switches to 90 if IsAreaOccupied(x − 20, y, 20, h) hits, or if x − 20 is at most 1e-7. If the kind has a bar, it creates the back and fill plains, gives them their pictures, calls PlaceMonsterBar, and sets kLayerBarBack and kLayerBarFill. The function then sets stepCounter and appends the monster. None of this is wrong. It just crowds the function.

I'll move the facing logic into a small free function that takes the sprite id and position, and the bar setup into one that takes the Monster by reference. The bar function has to write barBackId and barFillId into the record that is later appended, so it needs the monster itself, not a copy. The facing function only needs the sprite id and the position. It must keep receiving the untruncated x and y that CreateMonster was given, not m.x and m.y, because truncating first could change the edge checks at their thresholds. I'll keep the asymmetry exactly as it is. The right probe passes w and the left probe passes h, as the existing comment says, and headings depend on it, so I won't "fix" it. The comparisons and the 1e-7 tolerances stay character for character. The random draw also stays at the same point in the sequence, before any bar creation, so seeded runs stay reproducible. The comment should make clear that this angle is only the sprite's initial heading, and that walking itself goes by the monster's direction.

Within the bar function, the order matters. The pictures must be set before PlaceMonsterBar, because it probably centres by picture width (kBarWidth). The layers are set afterwards, as they are now. The hasBar check stays at the call site, so the helper only runs when a bar is wanted.

Other files are being tidied in the same pass (named figure rows, a renamed splash handler, depth sorting split out), but nothing there depends on this. Existing level tests that spawn monsters should pass unchanged. A test worth having seeds rt::Random, places a monster against the right stage edge and then beside an obstacle, and checks that it ends up at 270 and 90 respectively. It should also check that a kind with hasBar gets both bar sprites on their layers, and that a kind without one gets none.